The working folder has no single way to open a folder the program owns inside it, such as a customer's panel folder or a month's accountant-package folder. Each caller has to make the folder itself and check that it is a real directory. We want one shared step that makes the folder if it is missing, refuses a path that turns out to be a file or a link, and hands back a handle rooted there. Every caller should behave the same way and give the same clear errors.

Today `Klasor` works through its root handle `kok_`. It can check whether a customer exists with `gercekKlasor`, but nothing returns a `Klasor` for a subfolder. The header now names program-kept folders, `kPanelKlasoru` and `kPaketKlasoru`, so callers will need one. I am adding a const `altKlasor(yol, gorunen)`. It runs `kok_.KlasorYap` with `kKlasorIzni` and treats `sistem::ZatenVar` as fine. It then checks `kok_.Bilgi` and requires `Tur::Klasor`, so a plain file or a link in that place is refused. Only after that does it open `kok_.AltKok` and wrap the result together with the relative path. The `gorunen` name goes into the `Hataf` messages so the user sees a readable label rather than a raw path.

I go through `AltKok` rather than building a new `Klasor` from a joined path, so the handle stays tied to the root. Tests should cover four cases: a folder that does not exist yet gets created; one that already exists opens; a file at that path is refused; a symlink at that path is refused. The callers that write packages and panels still need to be switched over to this step.